When `tesk-server envelope send` gets a "sobre ya recibido" answer from DGI for one sobre, it stops there, and later sobres waiting to go are never sent in that run. One sobre whose first answer was lost should not hold back the rest of the queue. The command should report the lost-answer sobre, with its hint, and still send the sobres after it.

Today `RunEnvelopeSend` appends the id to `lost` when `sent->AnswerLost` is set, and then breaks out of the loop unless `every` is set. So without `--every`, a lost answer on sobre 2 leaves sobre 3 unsent. This is unlike a call that gets no answer at all, where stopping makes sense because DGI is probably unreachable. A lost answer is different: DGI did answer, and the fact that it already has sobre 2 tells us nothing against sending sobre 3. I drop the conditional break so the loop always continues after recording the lost id. The error and the hint for the lost ids still come from the `lost` list, so they should still be printed. The exit status for that case should stay 4.

In the test "EnvelopeSendStopsAtTheFirstCallWithoutAnswer" I queue a second fake answer ("AS" with reception 9003) for sobre 3. I check that stdout begins with "sobre 3: DGI testing answered AS". I check that the error text is unchanged and that only sobre 2 is left to send. The earlier part of the test, where a call gets no answer and the run stops with {2, 3} pending, stays as it is.